On steep American boundaries where the variance term leads the drift, the pricer converges poorly. One example is a long-dated call at very high volatility, such as sigma = 3. Today every steep case with r >= q in the put's form is sent to the FP-A iteration. FP-A needs roughly three times as many sweeps as FP-B here. These cases should converge quickly while keeping their accuracy. Steep, drift-led cases should keep their current behaviour.

Right now american_default_scheme returns kAmericanSchemeSteep for any maturity whose american::steep_scale is positive. Then, in evaluate, when scheme.form is 0, p.scale is positive and p.power is 2 (meaning f.rate >= f.dividend in the put form), the code forces FP-A. The comment behind this says a steep boundary drifts away from FP-B's fixed point when started from QD+. That is true when the drift |r − q| dominates. It does not hold when half the variance exceeds |r − q|: in that case FP-B settles. So I want to split on whether variance leads, comparing 0.5·σ² with |f.rate − f.dividend|.

I'll make the split in two places that use the same comparison, with strict > for variance leading and <= for drift leading, so they partition cleanly and ties go to the old path. First, the default scheme picks a separate steep-variance scheme, kAmericanSchemeSteepVariance, which probably has its own point counts. That constant needs defining next to kAmericanSchemeSteep, and its settings need tuning. Second, evaluate forces FP-A only when drift leads. Otherwise it keeps FP-B, unless a scheme already sets form explicitly. The power == 1 (q > r) case stays as it is. Tests should cover the sweep count and accuracy for a long high-σ call against a reference value. They should also check that a drift-led steep put still ends up on FP-A with unchanged prices, and cover the boundary where 0.5·σ² equals |r − q|.